Taking the mean along an axis of zero extent on a huge matrix (many rows, no columns, or its transpose) fails with an allocation failure, not the expected "division by zero scalar is not supported" error. Column sums on a very wide matrix should also report an oversized result as std::bad_alloc, like the other reductions do.

Today mean_axis computes sum_axis(axis) before it checks whether n, the extent being averaged over, is zero. For a tall matrix with no columns, mean_axis(1) asks for a result with one entry per row. That allocation fails first, so the caller sees bad_alloc and never sees the zero-extent error. The fix is to move the n == 0 check ahead of any summing and pass sum_axis(axis) straight into try_mul_scalar. Then the cheap, meaningful error always comes first.

The axis-0 branch of sum_axis builds its result with a plain std::vector(cols, 0.0). For a huge cols, that probably raises length_error, not bad_alloc. I'll switch it to allocate_count(cols), which I expect to report an oversized count as std::bad_alloc, matching the other paths. The test should check that transpose().sum_axis(0) throws bad_alloc. It should also check that mean_axis(1) on the tall matrix and mean_axis(0) on its transpose both give the exact division-by-zero message.